The UI journey trace, which turns on when TALVORA_UI_TRACE is set, only observes and records the app. Yet it takes the app state as a writable reference. Its signature should show that it cannot change the state, and it should be usable from places that hold only read-only state.

Right now JourneyTrace::startIfAsked and the private constructor take AppState& state, and the class keeps it as AppState& m_state. The trace exists to write lines about layout and the cart to a file named by TALVORA_UI_TRACE. So a mutable reference promises more access than it needs, and it forces callers to pass a non-const state. I am changing the parameter in the factory and the constructor, and the member in the header, to const AppState&. I leave AppLang& as it is. AppLang may be used for connections or non-const calls, and that still needs a look before I change it.

The risk is inside the source file. If writeCart, writeLayout or anything else calls a non-const AppState method, or connects a signal in a way that needs a non-const object, the build will fail. I will check those uses. A compiling build is the main check. Any trace test should still produce the same output.